Operator settings are persisted by a fixed rule that nobody on site can adjust. Sites need to choose which variables have their settings kept across restarts. Also, when saving keeps failing, the log repeats the same error at every attempt, and operators have no way to see from a client that settings are not being saved.

In main today the SettingsStore is built from options.persistFile alone, and SettingsSaver decides per variable through a static persists(info). Every failed save logs an error, so a read-only disk floods the log. I want the store to take the kept set from a request file of path patterns, read with SettingsRequest::read(options.persistRequest). When persistence is off, meaning the file name is empty, I pass a default SettingsRequest instead of reading a file. The saver then asks the store instance through store_->persists. Command variables such as requestedState or resetError must stay neverSaved whatever the patterns say.

For the failures, the store holds its current problem and I log it once at startup. I register onProblemChange to log an error when a problem arises and a notice naming store.file() when saving recovers. SettingsSaver::save stops logging on its own. The problem text also goes into HealthCounters so that /Server/settingsMessage carries it. Tests should pin down that the shipped request keeps exactly the setpoints and feed-forward parameters and produces no restore notes, and that settingsMessage follows the counter and returns to empty.